Spoken equations are assembled by gluing a relation word between the two sides. That fixes the English word order: "x equals y", "x is less than y". Languages that place the verb elsewhere, such as Japanese or Hindi, cannot be translated naturally. The English speech table should let a relation wrap both sides in the order each language needs. Speech also needs separate words for a negative sign and for taking a logarithm or root of both sides.

Today the English table gives bare relation words: "equals", "is approximately", "is less than", "is greater than". The caller probably concatenates left, word and right with spaces. That hard-codes subject–verb–object order for every translation. `format` already substitutes %1 and %2, and entries like "speechFraction" and "speechPower" use it. So I'll turn the relations into patterns ("%1 equals %2" and so on) and add a `between(key, left, right)` helper. If the looked-up word contains %1 or %2, it delegates to `format`. Otherwise it falls back to joining left, the word and right with single spaces, skipping empty parts. That keeps older or partial translation tables that still hold a bare word working, instead of silently dropping a side. I'm not editing each call site to use `format` directly, because those sites can't tell which form a table uses.

I'm also adding "speechNegative". The unary minus then gets its own key, even though English says "minus" for both, since other languages distinguish the two. "speechLogBothSides" and "speechRootBothSides" take the base or degree as %1. Callers that currently build relations by hand need switching to `between`, and the other language tables need matching patterns. That still needs a look. Tests should cover `between` with a pattern, with a bare word, and with an empty side, where no doubled or leading space should appear.